When one save writes several files together, such as a project, its toolpath and a picture of the view, each file currently replaces its target as soon as it is written. A failure partway through leaves some targets new and others old. The files should replace their targets together only once all of them are written, so the saved outputs stay consistent with each other.

Today LumoraApp::SaveToolpath ends with file.Commit() on its replacing file, and SaveViewPicture passes its image straight to SaveImage. Both replace the target the moment their own write succeeds. The layers underneath (utFileContents::Write, utCompoundFile::CreateForWriting, SaveImage, LumoraDoc::WriteProject) are taking an optional utOutputSet* that defers the replacement until the set is committed. This header only needs to carry that through. I forward-declare utOutputSet and add a trailing `together` parameter defaulting to nullptr to SaveToolpath and SaveViewPicture, so every existing caller keeps its current immediate behaviour. An optional pointer that defaults to null fits better than a separate "deferred" overload, because every layer below already uses that form and the parameter simply passes down unchanged.

The edge case is a stream target such as a device or pipe. It cannot be deferred and is still written at once, and the comment on SaveToolpath says so. SaveShadedImage does not take a set. The read-only check in SaveViewPicture still runs before painting. A test should pin down three things: with a set, the old target stays untouched until commit; without a set, behaviour is the same as today; and a stream target is written straight away.